Posts.dat, and anything copied from it, can hold a forum address that still carries a user name and password before the host. That record should keep only the plain address. Nothing else about the address should change, including any "@" in its path, query or fragment.

The posts record keeps each forum's address exactly as it comes in. That means a "user:pw@" part is stored along with it, and a lookup by forum then treats "http://user:pw@a.example/" and "http://a.example/" as two different forums. I want a helper, WithoutUserInfo, that removes only the userinfo in front of the host. The tempting shortcut of cutting at the first "@" is wrong: the "@" can appear in a path, a query or a fragment. So the helper has to find the authority first. It starts after "//", at the start of the address or after the scheme, and ends at the first "/", "?" or "#". Within the authority I drop everything up to the last "@", because a password may contain an "@" of its own.

The tests should pin down several cases. A password that contains "@" must be handled. An "@" after the host must stay, including a query directly after the host with no path. A scheme-relative address must lose its userinfo. A "//" further into a path must not be treated as an authority. A mailto address, which has no "//", must stay as it is, and so must the empty string. A port must survive. Where the record stores and looks up addresses probably still needs a check, so that the lookup by subjects finds the older entry stored with credentials.